Long multi-line comments in the message list get a content label taller than the text it draws, which leaves a blank band under the comment. The label and its row should be exactly as tall as the lines the label draws, with the last line sitting at the label's bottom.

Today contentLabelHeight takes the measured height h. If that is more than one line, it returns h + h / 14 × 6. heightWithContent adds 56 on top of that label height. The extra term was probably meant to cover line spacing. But the label draws its lines with no extra spacing, so the frame ends up about 40% taller than the text and shows only empty space. There is a second mismatch. contentHeight measures a fresh AttributedLabel holding only the plain cell text, while setContent fills the real label with the bold font across the text plus the colour ranges. The measure could therefore drift from what is drawn. I'm factoring the filling into a private static fillContent and calling it from both setContent and contentHeight, so the measure and the row lay out the same text the same way.

The one-line case still returns 20, and the 2000 cap in contentHeight stays. The header comments need rewording to drop the h / 14 × 6 rule. For the test I'll use a roughly 2,000-character comment that ends after a line break with one short character. I'll assert that the label's height equals heightForWidth at its width, and that the bottom line-spacing band of the label in the shown row holds ink that is narrow, meaning only that final character.